The dialog-handling code doesn't match the project's formatting style. Short switch cases are spread over several lines when the configured style keeps them on one, and trailing comments and wrapped expressions are aligned inconsistently. I want the formatter's output applied so the source reads uniformly and later diffs carry no whitespace noise.

Across the dialog code, every case label sits on its own line and its one or two statements follow underneath. That applies to kItemCancel, kItemPreview and the default branches in HandleCommonItem and HandleSimpleDialogEvent. The setting being applied puts short cases on a single line, and some other files appear to have been reformatted under it already. So I'm rewriting these cases as single lines: the cancel branch that ends the modal dialog with kUserCanceledErr, the preview branch that reads kItemPreview into previewEnable, and the default returns of false. Cases that contain an if, such as kItemOk, which checks CanCloseDialog first, keep their block layout.

Nothing about behaviour changes. Each case keeps the same statements in the same order and the same return values, and no break or fallthrough is introduced. Related files get the same treatment, including trailing-comment alignment and line wrapping. There's no logic to test. A build plus the existing dialog tests should pass unchanged, and a format check should report nothing left to fix.